The workstation header is too heavy. Because the workstation holds every subsystem's state by value (settings, core, session, testing, patients and more), any file that includes it pulls in every state definition. A change to one state header then rebuilds nearly the whole project, tests included, and files depend on types they never use. The workstation header should no longer carry those definitions. Each source or test file should include only the state it actually touches. Program behaviour and every existing test expectation must stay exactly as they are.

Today the workstation aggregate holds each subsystem's state as a plain member. Code reads it with member syntax: `ws->core.store.work_mode`, `ws->settings.tests_folder`, `ws->session.consult_year`, `ws->testing.toolbar.start_enabled`, `ws->patients.patient_data_saved`. This patient window lists test only includes the fixture headers, the patient window and the database fixture. It still compiles because the workstation header, reached through the fixture, drags in the full definitions of every state type. That transitive include is the coupling I want to break.

I will store each state behind an owning handle. The workstation header can then forward-declare the state types instead of including them. I considered two alternatives. Keeping by-value members with fewer includes is not possible, because a by-value member needs the complete type. Hiding the whole workstation behind a single pimpl would force an accessor on every field read across the codebase. Per-member owning pointers keep the existing names: call sites change from `.` to `->` on the member, and nothing else changes. So in this test `ws->core.data_folder` becomes `ws->core->data_folder`, and likewise for settings, session, testing and patients.

The cost is that each translation unit must now include the headers for the states it dereferences. For this test that means `core/core_state.h` and `core/consultation_store.h` for `store.work_mode` and `current_consultation`, and `core/settings_record.h` for `tests_folder`. It also needs `patients/patients_state.h`, `testing/testing_state.h`, and `workstation/workstation.h` itself, since the test uses the aggregate directly rather than relying on the fixture to provide it. I am not sure which header defines the session type used by `ws->session->consult_year`, `last_name` and `height_cm`. It probably comes in through one of these, but I need to check rather than rely on chance transitive includes.

The same mechanical change spreads elsewhere. The save actions touch `c.ws.core->limited_mode`, `ws.testing->test_type_changed` and `ws.patients->keep_consultation_reference`. The test-save and patient-window-actions tests need the matching includes too. Calls like `new_patient_defaults(ws.session, ws.settings, ws.texts)` and `show_patient(..., ws.patients)` pass whole members. Those functions must accept the handle type, or the arguments must be dereferenced. I need to look at each signature instead of assuming the call still binds. Enum uses such as `core::WorkMode::testing` need their defining header reachable as well.

The main edge case is a null handle. The workstation constructor must create every state, so no reader ever sees an empty pointer. Default-constructed workstations in test fixtures must get the same treatment. Copying or moving a workstation also behaves differently with unique ownership, so I should check whether anything copies one. Destruction needs the complete types where the destructor is defined, which means the workstation's destructor must live in its source file, not inline in the header.

Behaviour must not change, so the existing assertions are the specification. After a new patient and consultation, `consult_second` should be 1 and the work mode should be testing, with start enabled and save disabled. Clicking a consultation should recall 2015 and switch to recall mode. Limited mode should disable the groups. The import command should open page 1 with the 170 cm default. The unsaved-data question should be asked only on a real change. All of these should pass untouched apart from the accessor spelling. A useful extra check is that the workstation header compiles on its own without the state headers, which pins down the decoupling itself.